The ten tag texts (title, artist, album, comment, year, genre, copyright, encoder, source, software) are listed out by hand in several places: when RIFF INFO chunks are read, when TagLib property maps are read, when a later tag's texts override an earlier one's, and when counting how much of a file's information is filled in. Each copy repeats the same ten names in the same order, so adding or reordering a text means touching every copy and it is easy to miss one. The code should name the ten texts and their order in one place. Reading, merging and counting must behave exactly as they do now.

Right now `infoTexts` reads each text with its own line, pairing a RIFF four-letter id with a field: INAM goes to title, IART to artist, and so on through ISFT for software. After that it takes `tag.track()`. `propertyTexts` does the same with TagLib property keys, TITLE through ENCODING, and parses TRACKNUMBER up to the slash. `TagTexts::takeFrom` builds an initializer list of ten pointer pairs and copies each non-empty text from `later`. The `used` counter in another file walks a list of ten pointers of its own. That makes four hand-written copies of the same field order.

I'll put the order on `TagTexts` itself as a static template `fields` that returns a `std::array` of pointers to the ten members. It is a template so that one function serves both a mutable `TagTexts` and a `const TagTexts`. With a const argument the array holds `const QString*`, which is what `used` and the `theirs` side of `takeFrom` need. The header has to include `<array>`. `takeFrom` then becomes an indexed loop over two such arrays, and `used` loops over `fields(texts)` directly.

For the two readers, the only thing that differs is the naming scheme. So I'll keep two constant ten-entry name tables, `kInfoNames` and `kPropertyNames`, written in the same order as `fields`. A small template `namedTexts` walks the names and writes each looked-up value through the matching field pointer. Each reader passes its own lookup lambda and still sets `trackNumber` itself, because the track comes from a different source in each format: `tag.track()` for INFO, a parsed property string for the others. I considered storing name pairs next to each field, but the two formats need different names for the same slot, so parallel arrays indexed alike are simpler. Fixing the array size at 10 in `TextNames` ties the tables to the field count. Too many names in a table fails to compile, though a table with too few still compiles. A mismatch in order does not, so the comment on `fields` has to state that the order is the declaration order.

The edge cases are unchanged. An absent property still gives an empty QString. `takeFrom` still skips empty texts and still only takes a positive track number. `used` still adds one when `seconds > 0`. trackNumber is deliberately kept out of `fields`, since it is an int and is handled separately everywhere.

The tests should check that every text lands in the right field for both an INFO chunk and a property-based format such as an ID3-less FLAC or Ogg. A swapped name in a table would otherwise go unnoticed. They should also check that `takeFrom` overrides only non-empty texts. Separately, the test fixtures that each rebuild a fresh folder and a `path` helper can share one `FolderTest` base, which is a tidy-up done alongside this.